Each window test file carries its own helper for reading a control's displayed text, and the copies disagree. One reads buttons, group-box titles, combo placeholders and labels. Another reads buttons, labels and plain or rich text boxes. Neither reads line edits or a record view's navigation caption. The window tables are moving into one shared geometry test, so there should be a single helper that returns the text each kind of control shows, the way the tables list it.

There are two file-local textOf functions today. The geometry test's version handles QAbstractButton, QGroupBox (its title), QComboBox (its placeholderText, the text shown before a choice) and QLabel. The About test's version handles QAbstractButton, QLabel, QPlainTextEdit and QTextEdit. Once the About and vocabulary window rows are folded into the shared geometry test, its tables will have to check texts from every kind of control in one place. Extending one copy and keeping the other would let them drift apart again. So I'll put one inline textOf in the shared test-support header next to frameText and fontText, and delete both local copies. The header then needs to include recordview.h and the Qt widget headers.

The merged helper takes the union of both copies and adds QLineEdit::text and RecordView::caption, so text boxes and the navigation bar get compared too. The order of the casts matters. QAbstractButton comes first, and a QLabel subclass such as Picture still goes through the label branch. Anything unrecognised returns an empty string, so a table row expecting no text still matches. The existing texts rows, now running through the shared helper, should confirm that buttons, labels and boxes give the same text as before.